The model loader carries its own hand-written 4x4 column-major matrix multiply. The camera utilities probably already provide the same operation. Two copies of the same arithmetic can drift apart, and a fix made in one would not reach the other. The loader should use the shared routine, and transform composition should give the same results as it does now.

Right now `multiply` in the loader composes `m` with `r` in place. It does this with a triple loop, so `out[c*4+row]` is the sum over k of `m[k*4+row] * r[c*4+k]`. That is a column-major product m·r written into a temporary, which is then copied back over `m`. I want to keep the temporary and the `memcpy`. If the shared routine writes its output while still reading `m`, passing `m` as the output would corrupt it.

I'll include the camera header and call `multiplyMatrices(m, r, out)`. I still need to check that this function takes the arguments in that order, left then right then output, and that it uses the same column-major layout. Otherwise node transforms silently come out transposed or reversed. A test should pin this down: build a scene node with a translation and a rotation and compare its composed world matrix to known values. Non-commuting matrices are what catch an order mix-up.